Every carrier trial in the receiver builds a full cleaned copy of the baseband beside the original before searching chip timings, and the winner's rescaled baseband can sit beside those too. On long recordings this multiplies peak memory. Trials, timing search and clock measurement should run without a whole second cleaned baseband, and the decoded results should not change.

Today `TryCarrier` calls `CleanBaseband` into the shared `context.cleaned`, a full copy with the carrier line removed and other lines cancelled. `ChooseChipTiming` then loops over the offsets and calls `DespreadAt`, which integrates chips from that whole cleaned vector. `MeasureClock` rebuilds the copy through `HoldCleaned` and despreads every offset, and `FollowChipClock` has to free the copy before a rescale so the two never coexist. The cause is plain: cleaning is materialised as a second baseband. I want a cleaned view that applies carrier removal and notches while integrating, and returns chips only for the offsets asked for.

Chip timing and clock measurement then take a `CleanedBaseband`. A new `ForEachGrid` walks the offsets a few per pass and hands each despread, with its global index, to a callback. `DespreadChips` is split out of `DespreadAt`, which now delegates to it. One offset per pass would re-clean the whole run sixteen times. All sixteen at once would hold chips adding up to the run's length, which saves nothing. So I integrate four per pass: each offset's chips are a sixteenth of the run, four make a quarter. The last pass may hold fewer than four offsets. Callback indices must be `first + j`, not `j`, because progress and `MeasureClock`'s `grids[i]` depend on them. The context's `cleaned`, `cleanedFor` and `HoldCleaned` go away, and `Finish` cleans only the winner at the end. Tests should check that the view gives the same chosen offset and correlations as despreading an explicitly cleaned copy. They should also check that `ForEachGrid` calls back once per offset, in order, for offset counts of 16, 5, 1 and 0.